The chart's tests check the repainted picture pixel by pixel, but nothing pins down the parts underneath it. The entropy/temperature mapping is untested, including its truncation and what it does with huge or not-a-number inputs. So are the grid spacing, how an isenthalp's crossing with an isobar is picked, the searches for where an isenthalp leaves the top and right edges, and where each isenthalp's label is anchored. A regression there would show only as a shifted pixel somewhere. I want direct checks of each piece. I also want the file to stay focused on the chart rather than on the panel drawing.

Right now this file draws the chart once through a cached helper, `chart()`. It holds a static `MemoryDC` for the whole run and reports the GDI objects the repaint left behind through an out-parameter. Only the grid-and-curves test uses it. The file also has a Panels test for bevel clamping and the point marker, which has little to do with the chart's geometry. I will drop the cache and let that test build its own 994 × 671 `MemoryDC`. It will count GDI objects before and after `draw_chart` inline. The leak check then reads where it happens, and no test depends on a drawing that outlives it. The bevel and marker checks belong with the other panel tests, so I will carry them there rather than keep them here.

The first gap is the frame mapping. For the 994 × 671 client, `frame_from_client` gives an origin of (20, 655) and a plot of 972 × 653. `s_to_px` and `t_to_px` truncate toward the origin and the top. At 0.5 kJ/kg C and 50 C per grid step, that is 48.6 and 46.64 pixels. The case (123.4, 10) lands on 11.99 and 645.67 and must give 31 and 645, which shows truncation rather than rounding. The corners (0, 0) and (10000, 700) must map to (20, 655) and (992, 2).

The mapping has edge cases too. Inputs like 1e300, or NaN, must be held at a billion pixels instead of overflowing an int. That gives 1000000000 for x and −1000000000 for y. I need `<cmath>` for `NAN`. The inverse functions must return the exact ends at the plot edges. The grid lines are integer steps, and I want to check them on a second client, 1000 × 660. There the plot height is 642 and the temperature step is 45.857. The first horizontal line must therefore sit 45 pixels above the origin, and the 14th at y = 2. The 20th vertical line must fall exactly on origin_x + plot_width.

Next is the crossing detector. `note_crossing` files a traced point into a `CrossingGrid` slot per enthalpy level and isobar column. I will feed it up to three points, with r set to 42e3, into column 3, and check four cases. When two points straddle 2.6 MJ/kg, the nearer one must win. A nearest point still outside the tolerance must leave the slot empty. A step that jumps over 2.7 MJ/kg without landing near it must record nothing. When several points qualify, the slot keeps the last one it receives. In every case the neighbouring column 2 must stay at −1, so nothing leaks sideways.

Last are the edge searches and the label anchors. `top_edge_pressure(3.5e6)` must find a pressure where `sub2_enthalpy` at 973.15 K comes back within 250 J/kg of 3.5e6. For 1.0e6 and 5.0e6, both `top_edge_pressure` and `right_edge_temperature` at 0.5e5 must report not found instead of returning a bracket end. After `draw_isolines` on a scratch DC for the 994 × 671 frame, levels 2.6 to 3.0 MJ/kg (k ≤ 4) must anchor their labels where they cross column 0, the 0.02 bar isobar. That means both x and y must match `crossing_grid`. The higher levels must anchor on the right edge. The 3.6 MJ/kg label's y must equal the pixel of its `right_edge_temperature`.

These tests reach into the global `label_anchor` and `crossing_grid` that `draw_isolines` fills. They are order-independent only because each one redraws before reading. I will keep it that way. The label-text checks elsewhere also read `label_anchor` after their own `draw_isolines` call, so they stay consistent with this.